Grids, forms, dialogs and other components each handle form-file properties through a hand-written chain of name comparisons. This is repetitive and hard to extend, and nothing can list a component's properties. Properties should be declared once as data per class, and form files must still load exactly as they do today.

Today TCustomGrid overrides SetProperty with an if/else chain of SameText checks. Each name (ColCount, FixedColor, ScrollBars, Options and so on) converts the value by hand and calls a setter, and anything else falls back to TWinControl::SetProperty. The derived grid class that owns cells and edit text declares its own SetProperty override as well. Every component repeats this pattern, including forms and the common dialogs. The chains can't be enumerated, and each one re-implements ident, enum and set parsing. I'll have each class return a static property table chained to its base class's table, with small helpers for plain setters, enums, sets and events. Grid Options must keep accepting names this grid does not support by leaving them out rather than refusing them. FixedColor must still accept either a colour identifier or an integer.

The derived grid's override goes away in this header. Whatever it handled needs a home, probably its own table elsewhere, and that still needs a look. The dialogs, TForm and TScrollBox move to the same scheme, and SetEventProperty takes the new value type. Tests should load a form file that sets each grid property, including an unknown Options entry and a name inherited from TWinControl. They should also check that name matching stays case-insensitive, as SameText made it, which depends on how the table lookup compares names.